A skeleton sprite loads as never valid, and the framed console error ends with an empty reason after "Skeleton Error Detected: NAME -". Skeleton bodies should be handed to the skeleton runtime. Only the ones it cannot read should be reported, and the message should give the kit's reason. Start-up should raise a single error that counts the failures and names the last one.

Today ReadSkeletonBody frames and bounds-checks the skeleton header, texts and pages. It sets kind 2 and frameCount 0x7FFFFFFF, then always prints the barred "Skeleton Error Detected: name - " line with an empty reason, because nothing reads the data. I will build a CSkeletonSprite from the JSON and atlas text. For version 1 or below that is the single-page form. For versions 2–3 I use the text pointer and the remaining byte count captured before skipping. The console message and a running count only happen when IsValid() fails, and the record's error supplies the reason.

Invalid records stay on the sprite so that it draws nothing. The count resets at the start of each SPRT read. The start-up row then raises one runtime error from that count. In this test the JSON is garbage, so the test should expect the framed text to read "bones - bad skeleton JSON" after its first two bars. It should also keep checking that kind and frameCount are set and that the following sprite still loads.